Legend entries like "Ec = -2" in some graph images are not read as one piece of text. Each entry comes out as two overlapping words, "Ec =" and "= -2", because the equals sign's two bars are pulled apart and each half goes to a different word. As a result the legend cannot be read whole and the grid-voltage labels are lost. Text that sits side by side on one line, at roughly the same height, should be grouped as a single word, so that such legends read correctly again.

Groups builds a dilated mask of the character-sized marks using a reach of at least 3, or about 0.9 of the character height. It labels that mask and collects the pixels of each label into points. The joining probably works along rows only. So a line's "=" and the minus sign after it, which share no row, end up in separate labels. One bar of the "=" lands in each, and the entry splits into two groups that overlap horizontally. Making the dilation larger would not help, because it would also merge neighbouring lines.

When level is set, after the labels are gathered, I add a pass over the point groups. It joins any two whose bounding boxes overlap or sit within the same reach horizontally, as long as they share more than half of the taller box's height vertically. The height test is what keeps separate lines apart: descenders reach only a little way into the next line's rows. I start at index 1 because label 0 is the background. I skip groups that are already empty. After a merge I grow the bounds and restart j, since the bigger group may now reach others. The merge is quadratic, but the number of groups is small. A negative gap means overlap, which passes the test. The rest of Groups, the piece statistics and the Mark building, works on the merged points unchanged.

The test should cover a legend whose "Ec = -2" entries used to split. It should check that the grid voltages read as 0 V to -20 V in steps of 2 V, from all curve labels. The existing legend rows guard against lines wrongly merging.